The update code's headers are included by bare filename, such as "publisher_key.h", so which file is meant depends on include-path setup. Includes should name each header by its path from a shared root, such as "update/publisher_key.h", so they resolve without ambiguity. Test comment alignment should be tidied too.

The publisher key tests include "publisher_key.h" by bare name. The same goes for the other update sources, which pull in "fetch_limits.h" and "zip_file_layer.h" the same way. That only works while the directory holding each header is on the include path, and a bare name can be ambiguous if another directory has a header with the same name. I am moving every include to a path rooted above the update code: "update/publisher_key.h", "update/fetch_limits.h" and "update/zip/zip_file_layer.h". The zip header sits one level deeper. The build probably needs its include root adjusted so these paths resolve; that still needs a look.

In this test file the change is just the include. While touching it, I am also realigning the trailing comments in the RefusesAnythingElse table to the narrower column a formatter would produce. The refused inputs themselves stay the same, so the test behavior does not change. The real check is that every translation unit still compiles with the new include paths.